The three parameterized test suites (opening table, custom sizes, failures) give each case a readable name through a small naming lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and triggers a shadowing warning or reads ambiguously. The suites should build cleanly under strict warnings, with their generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call for OpeningTable, CustomModeTable and OpeningFailure passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The likely problem is the identifier itself: `info` is a common name, and if something called `info` is visible where these macros expand, such as a helper, a namespace-level object or a name the macro introduces, the compiler can flag the parameter as shadowing it. I still need to check which declaration it collides with, but either way the fix belongs on the lambda side.

Renaming the parameter to `test_case` in all three places keeps the expressions identical apart from the name, so `param.name` still produces the same suite and case names. Renaming the other declaration instead would touch code outside this test, and silencing the warning would hide real shadowing elsewhere. A shared named generator would remove the repetition, but it is a larger change than needed. No new test is required. The check is that the file compiles without warnings and that the listed test names stay exactly the same, since filters or reports may depend on them.